The all-or-nothing batch posting entry point for change records, meant for batch changes and imports, seems to have no remaining callers. It adds a second posting path, with its own refusal reporting and error wrapping, that has to be kept in step with single-record posting. We want it gone from the code and the header, so posting has one supported route.

Today `PostChanges` opens a "post_changes" savepoint. For each item it copies the record, opens a "post_item" savepoint, runs `CheckChange` and `PostChangeInTransaction`, and collects any exception as a `PostRefusal` with the item's index. If any item is refused, it undoes everything and returns the refusals. Otherwise it releases the savepoint and writes the stored records back into `items`. Anything thrown outside a record becomes `UserError` with `kWriteFailedSuffix`. There is also a `TDM1` overload, and the header declares both along with `PostItem` and `PostRefusal`. As far as I can tell, nothing except one test uses them, so I'm removing the functions, the structs and the comment block that documents them.

`CheckChange`, `PostChangeInTransaction` and the single-record `PostChange` overloads stay as they are, since single posting goes through them. `kWriteFailedSuffix` may still be used by other code, so I need to check before touching it. In `NotesRefuseControlCharactersButKeepLineBreaks`, the batch part is removed. The single-record checks there still cover the U+007F refusal and the preserved "\r\n". Before removing anything, I'll grep for any remaining `PostItem` or `PostChanges` references so the build stays clean.